Pressing a key that the combo box's text field does not handle, while the combo box has focus, can make the program spin forever. Any unused key should pass through harmlessly. Typing, input-method text and the Up/Down selection behaviour must keep working. It matters because one stray key press freezes the whole application.

Right now keyPressEvent handles Up and Down itself when the list has items and passes every other key to m_edit through QApplication::sendEvent. inputMethodEvent passes its events the same way. When the line edit ignores a key, Qt carries the event up the parent chain, and this control is that parent. So the key comes back into keyPressEvent, gets forwarded to the edit again, and the cycle never ends. I will hand the event straight to the edit's own handler instead of dispatching it through the application. Since QWidget::event is protected, I call it through a QObject pointer. The edit still sees the key exactly as before, but an ignored key simply stays ignored and nothing loops. I will do the same in inputMethodEvent for consistency. I will leave focusOutEvent on sendEvent for now; focus events probably do not climb to the parent, but that is worth a check. While I am in keyPressEvent, I will also reflow the std::clamp line, without changing its logic.

A test should focus the control and send it a key the line edit ignores, then confirm the call returns. It should also confirm that printable keys still reach the edit text, and that Up/Down still move the selection and report CBN_SELCHANGE.